Opening a recording for replay reads the whole file at once on the window's thread. With a named pipe, as in `kestrel --replay <(zcat trip.krec.gz)`, the window freezes until a writer appears, and the wait cannot be cancelled. Nothing stops a multi-gigabyte file from being read whole into memory. An empty file needs a clear message. A replay at full speed should not starve the rest of the program. The position slider should reach the very end of very long recordings. These cases should get clear refusals or stay responsive, and the tests should pin each one down.

Right now `openRecording` opens a `QFile`, refuses a folder or an unopenable file with a message, and then calls `readAll()` and `readRecording(data)` in one go on the GUI thread. That is fine for an ordinary file, but a FIFO blocks inside that read until a writer connects and closes its end, and the window is frozen all that time. The same call takes any size of file straight into memory. So the open needs to go to a background reader. A small file should still be read at once, since the window never gets to look as if it is waiting, and the threshold I have in mind is 2 MB. A larger file or a pipe is read behind a progress dialog whose Cancel stops the reader at its next wait.

For the FIFO test I need the order a shell gives: the open comes first and the writer connects afterwards. So the test makes the fifo with `mkfifo` and calls `openRecording`, which must return true at once with `loading()` still true. Only then does a `std::thread` open the fifo and write a two-frame recording. After `loading()` clears, the port should be open with a duration of 2500 ms and no message box shown. The second open of the same fifo has no writer at all. The test finds the `QProgressDialog` by the object name `RecordingProgress` and clicks its button. Loading must end without any complaint, and the replay loaded before must keep its 2500 ms. That last check is the important one: cancelling must not tear down what was already playing. The destructor also has to cancel and wait for a running loader, because the reader writes into memory that belongs to this object's owner.

The size limit should apply to both the GUI and `--replay`. A sparse file holding the format line and resized to 1,000,000,001 bytes exercises it without using up disk space. The expected text is "is more than 1000 MB: a replay holds at most 1 GB", and the command line should exit with status 1. An empty file should be refused with "is not a Kestrel recording that can be played: line 1". I am adding both cases to the existing table of refused files rather than writing new tests.

Replay at full speed probably pushes every frame in a single turn of the event loop, so nothing else runs until it finishes. The test writes 30000 frames and starts a 1 ms timer that counts ticks only while the port is still unfinished. It then asks for at least three such ticks, and for at least three fast turns reported by the port's `fastTurns()`. The timeout is generous so that slow machines do not flake.

The slider probably stores tenths of a second in an `int`, which overflows for long recordings and leaves the end out of reach. The rule I want is tenths while the count fits in an int. Past that, the step is `lastMs / INT_MAX + 1` milliseconds. The data rows pin three points: 30 s gives a maximum of 300. 214748364700 ms gives exactly 2147483647 and still ends at the last frame. A hundred years is 3155760000000 ms, which gives steps of 1470 ms, a maximum of 2146775510, and a position of 3155759999700 at the slider's end.

Around this, the kestrelctl readers should share the same header diagnostics: a byte order mark, version 2, an empty file, and escaped control bytes in times. They should show no progress line when stderr is a pipe. The simulator's `--replay` of a silent fifo must still stop on SIGINT or SIGTERM. Those checks belong in their own test files.